The update test helper (the HTTPS test server, certificate generation and the curl wrapper) lives in the shared `talvor::essai` namespace and includes its header and the process helper by bare file name. That only works if both directories happen to be on the include path. It also puts update-specific helpers in the same namespace as the sharing tests' socket utilities. The helper should belong clearly to the updates test area and keep building and working the same way, so that each test area owns its own helpers.

Today this source includes "banc_maj.hpp" and "processus.hpp" by bare name, so it depends on the include paths letting both resolve. Everything sits in `talvor::essai`. The `ServeurHttps` constructor calls `lancer` and `environnementAvec` to start the Python HTTPS server. It reads the port from the first line of output. If that fails, it kills the child and calls `attendreFin`, and the destructor does the same. These process helpers come from the sharing tests' socket code, and that is the only reason they resolve unqualified: both files share one namespace.

I'll move this file into `talvor::maj::essai`. Both includes become project-relative: "updates/tests/banc_maj.hpp" and "sharing/tests/socket/processus.hpp". Once the namespace changes, the process helpers no longer resolve unqualified. I will qualify each use as `partage::essai::…`, including the `Processus` type. I prefer explicit qualification to a using-directive, which would blur again the boundary I'm drawing. This assumes the process helpers are, or will be, in `talvor::partage::essai`. I still need to check that header. The behaviour does not change: same arguments to python3, SIGKILL on a bad port, SIGTERM in the destructor, a ten-second wait.

Other code has to follow. The matching header must declare its types and functions in `talvor::maj::essai`. Every test that uses `ServeurHttps`, `CurlEssai`, `fabriquerCertificats` or `lire` needs updated qualification or includes. The build setup probably has to expose the project root as an include directory and keep `TALVOR_SERVEUR_HTTPS` defined for this target. The existing update tests should pass unchanged. That confirms the server still starts and reports its port.